When I use `kelvara-cli poll` to watch registers, every request waits for the full `--period-ms` interval before the next one goes out, even when the device answered long before that. Polling is therefore much slower than the bus allows, which makes it hard to measure throughput or to catch fast-changing values. I want `poll` to accept a `--fast` option that sends the next request as soon as an answer has arrived. The option takes no value, and the usage text should document it.

Today `--period-ms` does two jobs: the usage text calls it the send period and answer timeout, and also the poll interval. So `poll` is paced by a fixed period no matter how quickly the station replies. I want an opt-in mode in which an answer arriving immediately releases the next request. The period stays in place as the timeout and as the normal pacing, so existing scripts behave exactly as before. That is why I am adding a separate boolean option and not overloading `--period-ms` with a special value such as 0. A zero period would also wipe out the answer timeout.

In `ParseCliArgs`, options take a value unless they are in the `takesValue` exclusion list. Today that list holds `--no-crc`, `--help` and `--english`. `--fast` has to join it. If it doesn't, the parser would treat the next argument as its value and swallow it. After that, a branch sets `r.fast = true`. The result struct needs a `fast` field that defaults to false. The poll implementation probably lives in another file, and it has to read that field and skip waiting out the rest of the period after a reply. I still need to check how it schedules requests now. A timeout, meaning no answer, should still fall back to the period. The usage line for `poll` and the options block both need updating.

Tests should cover several cases. `poll ... --fast` parses with `fast` true and keeps the positional arguments intact. The flag is false when absent. `--fast` placed before a positional argument does not consume it. It combines cleanly with `--times N`. Ideally there is also a timing check that fast polling finishes in well under N times the period when the device answers promptly.